Tones are passed around as bare integers, with 1 for level, 2 for oblique and 0 for unknown. Call sites such as the polyphone check and reading labels compare against magic numbers that are easy to mix up, and nothing stops an out-of-range value. Tones should be carried as a proper typed value everywhere, with behaviour otherwise unchanged.

In this file, LookUpCharacter decides whether a character has a standing by checking that its Pingshui readings include both tone 1 and tone 2. ReadingLabel leaves the tone out when it is 0 and otherwise calls ToneName. Both depend on the integer convention that Reading documents in a comment. Reading.tone is becoming a Tone, with Level, Oblique and None taking the place of 1, 2 and 0, and ToneName no longer takes an int. This file has to follow that change. hasTone should take a Tone, the polyphone test becomes Level and Oblique, and the label test compares against None.

I keep the any_of lambda as it is. ReadingIndex::tonesOf now ORs tones together and could answer "both" in one call, but the check here looks only at the Pingshui readings already collected on the lookup, and that is not necessarily the same set tonesOf reads. A test should confirm that a character read in both tones still gets its standing and that a label for a toneless reading still has no tone name.